Each dialog opener repeats the same guard: it returns -1 when it gets no record to edit, then casts the record into the creation argument for the modal run. The dialog procedures also each repeat "return FALSE" in several branches. This repetition makes the openers easy to get wrong as more dialogs are added. The code should be tidier, and every dialog should behave exactly as it does now.

Today open_color_scheme_dialog, open_settings_dialog and open_file_params_dialog each check for nullptr, return -1, and then call run_modal_dialog with a reinterpret_cast to LPARAM. I'll move that into one shared helper beside run_modal_dialog, edit_in_dialog, which takes a void* record and keeps the -1 result when there is none. The settings opener has an extra requirement that copy_ref be set. It keeps only that check, written as param != nullptr && copy_ref == nullptr, and leaves the null case to the helper, so it still returns -1 in both situations. In the dialog procedures (color scheme, settings, file params, about), the WM_DESTROY and default branches fall through to a single return FALSE at the end.

In the color scheme procedure, the WM_NOTIFY branch calls on_notify only when InSendMessage is false and otherwise falls through to FALSE, which matches the current result. For WM_COMMAND, IDOK still stores the colors first, and EndDialog receives LOWORD(wparam), which is IDOK or IDCANCEL. The settings on_command moves to independent ifs; the ids are distinct, so behavior is unchanged. Tests should check that a null record returns -1 without showing anything, that settings with a null copy_ref returns -1, and that OK and Cancel on the color dialog end with the matching result.